When the competition copy in the transfer wizard fails at once, for example because the source folder has just disappeared, the wait for the copy thread can miss that the thread is already done. The wizard should then report the failure, stay on its step and accept input again.

In kopieraIBakgrunden I start the copy thread and block in a local QEventLoop until QThread::finished asks it to quit, then call wait() and rethrow any captured exception. That only works if the finished notification actually reaches this loop while exec is running. A copy that ends almost immediately is exactly the case where that is least certain. If the loop never sees it, the wizard never gets back to showing the error or re-enabling its buttons. I have not fully proved the failing path. I still prefer a wait that does not care when the thread finished. It should check whether the thread is already done and not rely only on the signal, and it should still join the thread and keep excluding user input while it runs.

I will move this into a small shared helper, vantaPaTrad in shell/Tradvantan.h, so that it can be tested directly. The launch code and the exception rethrow stay as they are.

The test should first call the helper on a thread that is already finished and make sure it returns. It should then drive the import wizard with the source removed when the copy status label appears. It should check that exactly one message starts with "Detta fel blev under kopieringen av tävlingen: ", that the wizard stays on step 2, and that cmdForegaende, cmdNasta and cmdAvbryt are enabled again.